Saving the view as a picture gives no sign that it worked. The user gets no message saying where the file went. The next time they open the picture dialog, it does not start in the folder they just used. They have to check by hand that the file exists, and browse back to the same folder every time. After a successful save, the status bar should say that the picture was saved and give its path. The next picture dialog should open in the folder where the last picture was written.

Today the save-image command writes the surface at the data size. When the write fails, it shows the message "画像ファイルを保存出来ませんでした.". When it succeeds, it says nothing, as far as I can tell. The frame now has a path-reporting helper that puts "保存しました: %1" in the status bar, and the self-extract command already goes through it. The picture save should use the same route, so that every finished job reports itself in one consistent way instead of through its own message box. The helper ignores an empty path. A failed save therefore still shows only its error and never a false "saved" line.

For the starting folder, I want the picture dialog to remember the folder of the last successful write, probably under the "Folders" settings group. I only remember the folder after the file is actually written. A failed save into a missing folder such as "gone/" must not become the next starting point. The remembered value is the folder, not the file, because the next name will differ.

The new test clears "Folders" first, so that earlier tests cannot decide where the dialog starts. It also clears it again at the end, so that it leaks nothing. The test saves a.png into a fresh "pictures" subfolder and asserts that the file exists. It checks the frame's status-bar text against the prefix plus that path. It then runs ID_SAVE_IMAGE_AS again, catches the CSaveAsDlg through WhenModal, records its directory, and rejects it. The recorded directory must equal the pictures folder. This test file needs QFileInfo and QStatusBar included.